A monitor reading the status file cannot tell whether "Automatic Poll" is ticked. It also cannot tell whether the program is alive when it is not polling, because the file is only written from the poll cycle. The file should be rewritten on every timer tick and should report the database state, the counts and the poll setting.

Today the header declares StatusRecord and writeStatusFile, but nothing keeps a single record for the whole process. Each caller would have to assemble a complete record itself. I want one process-wide record, reached through currentStatus(). The poll cycle adds to imports and importFailures as it goes, and writeCurrentStatus fills in the rest on each timer tick: the time, the database state taken from the change reporter ("unknown" until it is known), the version and the pid. I also add an automaticPoll field, written out as "on" or "off". When it is off, a fresh cycle_time shows that the program is alive but idle, not hung.

Edge cases are a file that cannot be written, and an exception thrown while filling the record. Either one must be logged only once, and logged again only after a successful write in between. Otherwise a broken disk would flood the log on every tick. FormCreate has to reset the record and the reporter. Timer1Timer has to call the writer even when no poll ran. Tests should check the automatic_poll line, that the file is written on ticks with polling off, and that a failed write is logged just once.